When an attachment is saved from the message bubble view, the save dialog title and the success or failure message show raw keys such as "IDS_SAVE_ATTACHMENT_SUC" instead of readable text. The progress line shown while messages load has the same problem. Users should see the normal translated wording, for example "Attachment saved successfully." The messages page also needs regression coverage for behaviour that currently has none: how a virtual device opens, which toolbar entries each source offers, how links in the bubble view behave, and how an attachment saved to another file replaces that file.

`BubbleViewMgr::saveAttachment` builds its dialog title and its result messages with `tr("IDS_SAVE_ATTACHMENT")`, `tr("IDS_SAVE_ATTACHMENT_SUC")` and `tr("IDS_SAVE_ATTACHMENT_FILE_ERROR")`. `LoadMessagesThread::run` posts `tr("IDS_LOADING_MESSAGES")` as its progress text. Because `tr` looks a key up in the calling class's own context, these lookups use the `BubbleViewMgr` and `LoadMessagesThread` contexts. The keys are probably stored under the `SMSMainForm` context in the translation files, since the page's other strings live there. When a lookup misses, Qt returns the source string, and that is how the key itself ends up on screen.

I could add the same entries again under each helper class's context, but then every translation file would need them twice, and the copies could drift apart. It is simpler to call `QCoreApplication::translate("SMSMainForm", …)` directly in those places. The strings then resolve wherever the page's own text does. `LoadMessagesThread` needs `QCoreApplication` included for this. I should still check whether other helpers of this page use `tr` with IDS keys in the same way.

The test should fail on exactly this bug, so it checks the literal text the user sees. `links` catches message boxes and compares the success text against "Attachment saved successfully." A key leaking through would fail that comparison. In `menus`, every toolbar action's text must equal its expected English label, its icon must produce a 16-pixel pixmap that is not null, and the action must be enabled. For a local database the expected order is extract, export, print, delete. For a device it is backup, extract, export, print. This also guards against keys showing up in the menus.

The link behaviour has edge cases I want pinned down. A lowercase "photo.png" goes to the URL opener. "photo.PNG", a name without a suffix and "card.vcf" are all offered for saving instead. The opener and the file chooser are swapped out with `setUrlOpener` and `filedialogs::setChooser` and restored afterwards. For the saved cases, the proposed location must be the home folder joined with the file name. Choosing the source path itself must leave the content byte-identical, which I check against a SHA-1 of the known bytes. After the file is deleted, clicking the link again must report "can not find <path>." passed through `plainTextToHtml`.

Saving to a different, existing target is the other half of `saveAttachment`. The code comment there says another target is replaced only by a complete copy. `saveElsewhere` writes a small vCard source and a target holding "old", points the chooser at the target, and then runs `cmp` to require identical files. That shows the old content is fully replaced, not appended to or cut short.

Finally, `virtualDevice` builds an `_IOSDevice` record whose cache folder comes from the generator with layout "a". It opens `SMSMainForm` on it and checks three things: no message box appears, the count label reads "Total: 6", and `loadedAt[FullBackupMade]` is still invalid. Together these say the page reads the cache as it stands, without fetching a backup or probing the device. Each test uses its own paths under the temporary directory, and `links` adds a serial number, so data rows don't interfere with each other.